A setup record written by a later installer, with extra lines appended after the ones this reader knows, has to keep counting as a whole record, and every field this reader knows must be read from it unchanged. Callers also need to tell whether a record that is too short actually contains a given field. Otherwise an update over a newer installation cannot restore the user's earlier option choices or cleanly undo them.

`readSetupRecord` already returns a record plus a `whole` flag. A short file leaves the remaining fields empty and is not whole, and a file with lines past the eleventh is still whole. The existing test for longer files is weak, though. It sets only `appName` and then checks that the unset `runAtStartupAllUsers` is empty, which would pass whether the reader kept or dropped the known lines. The option-handling code is moving to a table of installer options that points at record fields through member pointers. `previousTicks` will then fill a tick only for a field the read actually holds, so the reader must be able to answer "does this read hold that line" for a member pointer.

I am moving the longer-record case into its own test. It sets several fields, including `runAtStartupAllUsers`, and appends two foreign lines. It then checks that the record is whole, that `formatSetupRecord` of the read record equals `formatSetupRecord` of the written one, and that `holds` is true for `runAtStartupAllUsers`. Comparing the formatted output covers every field at once, instead of checking them one by one. The short-file test gains the boundary: it holds `runAtStartupRegistered` but not `quickLaunchShortcutPath`.